Users copying a passage from a page have to type its source by hand. They want a copy that also carries the citation of the page shown. The text should be cut to the same byte limit the ordinary limited copy uses, and the citation should follow on its own line. With nothing selected, only the citation should be copied.

The header already provides CodePageByteCount and LimitedPrefixLength. The page view's CopyLimited uses them to cut a selection to kCopyLimitBytes. I want a pure helper, WithCitation, declared beside them, that builds the whole clipboard text. It takes the limited prefix of the text and strips trailing CR and LF so the text does not end with a blank line. If any text is left, it adds one line break and then the citation. The citation is not counted toward the limit, because it is not quoted text. Keeping this in a plain function rather than inside the view's JavaScript callback lets it be tested without a web engine. It also needs <string> for the returned std::u16string.

The view then needs CopyWithCitation, a citation source, and a pending-citation state that FinishLimitedCopy can consult once the selection arrives. Tests should pin down several cases: empty text gives the citation alone, and text made only of newlines does too. Over-limit text is cut at a character boundary. A trailing "\r\n" leaves exactly one separator. A long citation is never truncated.